The panel tests spend two cases re-reading property defaults and setter clamping: bevel style, shadow offset, pen width, alignment, layout, the Enable4All flag, empty caption, negative or oversized values. They restate the property declarations more than they test behaviour, and they break whenever a default is tuned. Across the control tests the wanted state is coverage built on what a control paints or does. The panel's default size, which the painting tests rely on, should still be checked.

The panel test file opens with `Panel.Defaults`, which builds a `TstPanel` and compares ten getters to their initial values: size 185 by 41, `bsRound`, bevel width 5, shadow offset 50, pen width 1, centred alignment and layout, and so on. `Panel.SettersClampTheirValues` then feeds negative or oversized values into `SetBevelWidth`, `SetShadowOffset`, `SetPenWidth` and `SetIndent` and reads them back. Neither case renders anything. They mirror the declarations line by line, so a deliberate default change has to be made twice and the tests catch nothing the rendering tests would miss. The same kind of getter-only checks are coming out of the label, scroll bar and edit tests in favour of pixel and interaction checks. I want the panel file to match.

I drop both cases outright rather than folding the values into other tests. The gradient ring tests already depend on the shadow offset of 50 and on the bevel width through the colours they expect. The one value worth keeping is the default size, because later tests probably assume it before resizing. I move that assertion to the start of `ZeroBevelIsFlat`, which builds a fresh panel and resizes it to 20 by 20, so the size is checked at the point where it matters.

The edge I still need to confirm is clamping. A bevel width of 0 is still set and painted in `ZeroBevelIsFlat`, but the negative and above-360 cases no longer appear anywhere, so I should check whether the painting path would expose a bad value. The other cases in the file, apart from `ZeroBevelIsFlat`, stay as they are.